When a report runs again after an earlier run, fast-path field reads can follow a name slot left over from the earlier run. That slot points at a name object that has since been freed, and touching it can crash or read garbage. A stale slot must be treated as a miss, and nothing it points at may be read.

SlotField decides whether Calc can read a field straight from a cached name slot. Today its first guard checks `Slot.Name->DataSet` in the same condition as the fast-path flag, the null pointer and the depth limit. That happens before it compares `Slot.Generation` against `Cache.Generation` and the dataset count. A slot filled in an earlier run keeps a non-null `Name` that points at a resolved name freed when the cache was rebuilt. So the DataSet read dereferences freed memory before the generation check can reject the slot.

The fix is to leave only the cheap checks up front (flag, null pointer, depth) and move the DataSet test after the generation and dataset-count comparison. The pointer is then followed only once the slot is known to be current. The result is unchanged for valid slots; only the order of the checks changes. The comment should say why the order matters, so nobody moves the check back. A test should run a report twice, with names re-resolved in between. Under a memory checker, it should confirm that the second run neither touches the old name nor takes the fast path for the stale slot.